Every matrix service connects to the MQTT broker under a client ID built only from its id. Two services sharing a broker and id keep kicking each other off. Each running service needs a stable identity of its own, so different services never collide and one service keeps its broker session across restarts.

ParseServiceArguments reads the options and returns them, and the MQTT client ID comes from options_.id alone. Two service processes with the same id therefore present the same ID to the broker, and the broker drops one whenever the other connects. The bridge is going to derive the ID from the id plus a short hash of an instance string carried in MqttOptions. This function has to fill that string in. A random value would separate services but would change on every start and lose the persistent session. So I use things that stay fixed for one deployment: QSysInfo::machineHostName, the listen address and the listen port, joined with colons.

I set it only when options.mqtt is present. It goes after the --mqtt-id rack check, so a refused parse never gets to it. The listen address is formatted with toString. Tests should check two things. Identical arguments on one host give the same instance. A different --listen port gives a different instance, and that makes the client ID differ too.